Startup is slow because every world's backdrop and terrain images (all ten worlds) are decoded before the title screen can appear. Only the world actually being played needs its art. Load each world's art when it is first needed, so the title appears quickly.

Right now createTarget loads every bg_N.png in a loop over WORLD_COUNT and then calls createTerrain. That function releases each terrain texture and loads terrain_N.png, falling back to a generated fallbackTerrain image when the file is missing. All of this sits on the path to the first frame. I want background() to load only its own world's art on first use, so I am replacing createTerrain with a per-index loadWorldArt. It is guarded by a per-world loaded flag, it releases the old texture before loading the new one, and it keeps the same fallback seed, 0x9E3779B9u times the world number.

The tricky part is device loss. releaseDeviceResources already frees the terrain textures, and createTarget rebuilds the device. Both therefore have to clear the flags, or a recreated device would draw with stale, invalid textures. I set the flag before loading. If a backdrop file is missing, the world simply draws without one and does not retry every frame. Anything else that reads terrain[] before background() runs for that world probably needs a look, because it may now see an unloaded texture. A test should pin down three things: only the world being drawn gets loaded, the fallback terrain still appears, and art reloads after a device reset.